The update step machine's source file has no overview. A reader cannot tell what state it keeps, how a tick, pass and run end, how step failures are handled, or what an unattended run reports and exits with. This should be described at the top of the file, consistent with the overview of the modules.

The file goes straight into its includes, starting with "ui/update_step_machine.h" and "environment/my_setup.h", with no overview. From the code as I understand it, TUpdateStepMachine holds the main window's run state (FUpdateStep, FStepBusy, FStepDone and the rest), drives BeginTimerTimer, ShowProgress, RefreshState and the messages to the design programs, and keeps FRunResult. The contracts that matter are spread across functions. Those are the thread rule around PostRunMessage, the rule that a step that throws is logged, counted as a failure and not retried, and FUnattended finishing on its own with an exit code of 0 only on full success. A header comment that states them in one place is cheaper than renaming or splitting code.

The other file's module overview is getting a matching note about headless runs and exit codes. I keep both wordings consistent: 0 only when everything went in, and the run ends by itself when its work is over or cannot go on. Each claim still needs checking against the function bodies before I write it, especially the message text "The files have been updated" and the rule that a files install that threw is not tried again. This is comment-only, so no behaviour changes and the only check is that the file still builds.